The test lockWaitsOutAnotherGrab sometimes fails at its very first step. It opens a connection to the X display, and just after the previous test's last client has gone, the server can briefly refuse that connection. The test should tolerate that brief refusal instead of failing spuriously.

Right now the test builds an XProbe on m_display, either the display left over or a fresh one from m_rig.startX(), and checks probe.ok() once with QVERIFY. If the server is still cleaning up after the previous test's clients, that single attempt can fail and the whole test aborts before it reaches grabKeyboard. A plain XProbe can't be retried in place, so I'll hold it in a std::unique_ptr and rebuild it inside QTRY_VERIFY until ok() is true. The default QTRY timeout bounds the wait, so a display that never comes up still fails. After that I bind a reference named probe, so the rest of the test, starting with the QTRY_VERIFY on grabKeyboard, stays the same.

Each failed attempt replaces the previous probe, and I'm assuming XProbe's destructor closes its connection. That is worth a quick look so retries don't leave connections open. A short comment should explain why the retry is there.